The title-object tests define their own copies of guest routine addresses: private constants such as kTick and kLogo, plus bare hex literals like 0x0775F9u in the routine checks. Other test files repeat the same addresses under different names. For example, 0x061F06 is "start script" here and "anim start" or "animation start" elsewhere. A mistyped address still compiles, and nothing ties these numbers to the routines the project actually exports. I want these tests to name routines through the project's shared symbols, keep the readable labels, and leave every test's behaviour exactly as it is.

At the top of its anonymous namespace the file declares two groups of constexpr uint32_t addresses. One group is the routines of other areas that the title objects call, which the tests fake or count: start script, tick, list, queue palette, print record, print hex 2 and end text. The other group is the title's own object routines, which the tests pass to spawn. Several expectations also compare an object's routine word with raw literals: 0x0775F9u, 0x07792Bu, 0x077971u, 0x077A7Au and 0x077A34u. The AStateOutsideItsTableEndsTheRun table uses the same kind of literal. Oddly, the file already uses the shared names in places, such as sub_088C67 and sub_088C57 in spawn and run(sub_0774AC), so two ways of naming the same routine sit side by side.

The underlying problem is duplication without checking. Each test file keeps its own table, and the same address gets different names across files. If a digit is wrong, the test quietly fakes or spawns the wrong place. The project probably already exposes a symbol for each translated routine, and most likely an entry-address form of each as well. Using those symbols means a wrong or missing routine fails at compile time instead of showing up as a puzzling runtime result.

My plan is to drop both local groups. The callees passed to fake, fake_all and calls will use the sub_XXXXXX symbols. Spawn arguments and routine-word comparisons will use the entry::sub_XXXXXX addresses. I will keep the old descriptive names as inline comments at each use, so "tick" and "queue palette" still read clearly. I considered keeping the local names as aliases of the shared symbols, but that just preserves a second vocabulary that can drift. The other test files for the mode machine, the player controller and character select get the same treatment. One of them can then stop including its callee header, and the player file's enum of callee addresses is left empty.

Type details need care. The entry values have to be uint32_t-compatible, because the cases table stores them in a uint32_t routine field and the loop in LeavingTheTitleReleasesEveryObject builds an initializer list of them. Braced initialisation and deduction will complain if the types are mixed. The comparison c.routine == entry::sub_0774AC, which picks sub_088C57 for the accelerating piece, must keep that same meaning. The EXPECT_EQ checks against ram32 previously used unsigned literals, so the entry values should compare cleanly without sign warnings. Some addresses are data rather than routines, such as the planted tables at 0x077B5A, 0x07797A and 0x077B26, the RAM checks at 0x208250 and 0x208248, and 0x07797Cu for the watcher's pointer. Those stay literal. The expected exit messages such as "Jump from 077711 to 077732 has no translated target" are text, so they stay as written.

I also need to confirm that every address used has a matching exported symbol in both forms. The intermediate states 0x0775F9, 0x07792B, 0x077971, 0x077A34 and 0x077A7A in particular need an entry:: name. Where a symbol is missing, that needs a look before I swap the literal.

No new test is needed. The existing assertions are the check, since every frame count, listing, palette, hex value and call count should come out identical. The suite compiling against the shared names, with all title, mode-machine, player and character-select tests still passing unchanged, is what confirms the substitution kept each address the same.